In `run_expression`, the logic that follows a built-in taking a value is written out twice. Once is where a built-in name is first met, and once is where a BUILTIN, COLLECTION or TEXT frame receives a value. The two copies are identical now, but they can drift apart. Collapse this into a single place so both paths stay in step, with no change in behaviour.

Right now the code handles a built-in in two places. When a TK_NAME token has `builtin >= 0`, it calls `start_builtin` and looks at the returned bool. When a frame of kind BUILTIN, COLLECTION or TEXT gets a value, it calls `builtin_value(v)` and looks at the bool the same way. Each place then does the same thing. If the call reports it is done, it sets `v = given` and moves to `Step::CALL_VALUE`. Otherwise it calls `read_token()` and moves to `Step::EVALUATE`. Both then `continue` the loop. Because this is duplicated, any future change to how a finished built-in hands back its result has to be made in both places.

I'll add a local lambda called `builtin_step` next to `lone_operand`. It captures `this` and `v` by reference, takes the done flag, does the assignment or the token read, and returns the next step. Each call site then becomes `step = builtin_step(...); continue;`. I'm not moving this into a member function, because it writes to the local `v` and only makes sense inside this loop. The lambda style already used for `lone_operand` fits. One thing needs care: `start_builtin` and `builtin_value` must still run before the lambda body, and passing the call as the argument guarantees that. `v` has to be captured by reference so the assignment from `given` reaches the loop. Existing tests over built-ins and collection and text literals, covering both single-value and multi-value built-ins, should pass unchanged.